The Hard pilot benchmarks no longer build. The match has been split so that the fixed content (maps, frames, ship masks and similar) lives apart from the running state. The shared Twin stars helper and `pilotFrame` now work on both pieces, but this benchmark file still builds and passes a bare `MatchState`. It has to be brought into line so the two scenarios build and run again: a Hard pilot in a fight, and a Hard pilot falling towards a star. They should keep measuring the same decision as before, so the timings stay comparable.

Today this file gets its match from `makeTwinStarsMatch` as a `std::unique_ptr<MatchState>` and sets its `frameTime`. It places both ships with `placeShip` and hands the `MatchState` to `decide`, which calls `pilotFrame(pilot, m, ...)` in the timed loop. The shared helper now returns a `BenchMatch` that holds a `MatchContent` and a `MatchState`. Other callers already pass the content next to the state, for example `stepMatch` and `drawMatchFrame`. So `pilotFrame` probably wants the content as well, and I need to check its new signature. I expect `pilotFrame(pilot, match, content, controls, cycling)`.

The simplest fit is to have `benchMatch()` return the `BenchMatch` itself and set `b.match->frameTime` on it. `decide` then takes a `const BenchMatch&` and dereferences both pointers when it calls `pilotFrame`. I could pass two separate references to `decide` instead. Passing the bundle keeps the call sites short, and the content and state can't get mismatched. The benchmarks hold `b` as const, but `placeShip(*b.match, ...)` still works. Const on the struct only makes the pointers const, not the objects they point to, so the ship placement code stays as it is.

Nothing timed changes besides the extra argument. The pilot is still started once outside the loop with `startPilot(pilot, 0, PilotLevel::Hard, BENCH_SEED)`. The ship positions, speeds and angles stay the same, and the comment about the star at (190, 400) still holds. The helper now seeds `m.random` inside the match rather than a global, so I should check that the pilot's own seed is unaffected. The check that matters is that both benchmarks build and run without errors against the new helper, and that their timings stay close to the earlier ones.